Script files have no place to record the music's tempo. A demo needs the beats per minute and the time of the first beat so that beat lines can be drawn and effects placed on the beat. Today that information lives nowhere and is lost when a script is saved. It should sit on the root element, come back unchanged from a load and save, and carry over when a second script file without its own tempo is loaded. Scripts without a tempo must load and save exactly as before. A tempo that cannot be used should count as no tempo, but its text must still be written back as it was.

Right now Script::load reads only the effect children of the root, and Script::save builds a bare "script" element and appends the kept nodes. Any attribute on the root is ignored when loading and missing after saving. I plan to read bpm and firstbeat off the root before the effects, and write them back onto the root before the children. A script with no tempo then saves byte for byte as it always did, because writeTempo writes nothing when bpm is 0 and nothing unread is held.

Loading several files into one Script is already supported, so a root without bpm must leave the current tempo alone. readTempo returns early when the bpm text is empty. For the number itself I use strtod, and I require that the whole text is consumed and the result is finite. That rejects "120x", "fast", "nan" and empty text. I also require bpm > 0 and bpm <= 1000. The upper bound matters because a faster tempo would draw more beat lines than the chart has columns, which is why "1e9" is refused. firstbeat may be absent, which means 0. If present it must parse, and it must stay finite after narrowing to float, because a double that overflows float would otherwise become infinity.

A bad tempo gives bpm 0 and firstBeat 0, and I keep the raw texts in unreadBpm and unreadFirstBeat. I chose this over failing the load or dropping the values. A bad attribute should not lose the user's text, and the effects are still fine. When saving, a real tempo is written through setReal so that -0 never appears, and firstbeat is always written alongside it. Otherwise the unread strings go back verbatim. A good tempo clears the unread strings, so stale text cannot come back later.

The header needs the four new members and updated comments on load and save. The test should cover several things. A load with 128 and 0.5 should save with the attributes on the root, in that order, and a reload and save should give identical text. A second file without a tempo should keep 128. A plain script should save exactly as before. Each bad value ("-120", "fast", "1e9", "nan", "120x") should load successfully with bpm 0 and be written back unchanged next to firstbeat="1".